The misty ridges scene renders washed out. The mountain silhouettes read as pale and flat against the pink haze, so the layered-ridge look is lost. The ridges should sit darker and more saturated in blue-violet, with haze fading distance more gently.

In mistyRidges the terrain albedo is rgb(0.12, 0.14, 0.22) and ambient is rgb(0.25, 0.22, 0.35). With a low sun, the ambient term likely dominates the shading, so the near ridges come out as a milky lavender. On top of that, haze at 0.012 pulls even mid-distance ridges toward hazeColor, and the ridges lose their separation. I am keeping this a tuning fix in the scene definition. Changing the shared lighting or fog code would shift every other scene, and this problem belongs to this scene alone.

I am roughly halving the albedo to rgb(0.06, 0.07, 0.13) and keeping its blue bias. I am lowering ambient to rgb(0.18, 0.15, 0.28) so the shadowed faces stay dark but still tinted. I am dropping haze to 0.008 so the stepping between ridges survives further out. hazeColor, the cloud settings and the height function stay as they are. There is nothing structural to test. A reference render or image snapshot of this scene, if the project keeps them, needs regenerating and checking by eye for distinct ridge layers.